The job listing code and the plan cache program each carry their own private copy of the same routine. That routine collapses the blanks in a long text and cuts it into fixed-width, indented lines. The only difference between the copies is the line width: the print width of 132 for the spooled job listing, and the program's own line length for the plan cache dump. Duplicated logic like this drifts over time. There should be one shared way to wrap text that both places use, so a statement or message breaks identically wherever it appears.

In the job listing file, an anonymous-namespace `wrapped(text, indent)` computes its width as `JobListing::PrintLength - indent`. It simplifies the text and slices it into chunks of that width, each prefixed with `indent` blanks. `jobLog` uses it for message text at indent 37, `runAttributes` for the SQL statement at indent 4, and `callStack` for the current statement at indent 9. The plan cache program has a line-for-line copy that differs only in using `PlanCacheProgram::LineLength` as the total. Because the helper is file-local, the other file could not reach it and had to duplicate it.

I will lift the helper into the `JobListing` namespace as a public function with a `width` parameter that defaults to `PrintLength`. The three listing call sites then keep their current behaviour without passing anything extra. The plan cache keeps its thin local `wrapped` but forwards to `JobListing::wrapped` with its own `LineLength`, so its callers stay untouched. A shared utility header is the other option, but the function already sits naturally beside `PrintLength` in the listing module, and the plan cache depends on work-management code anyway. In `jobLog` the temporary `Body text` variable goes away, because the returned list can be appended directly.

Behaviour to preserve: empty or all-blank text yields no lines at all, not one blank indented line. Chunks are cut at exact character counts, with no attempt at word boundaries. An indent equal to or larger than the width would make the room non-positive, and the loop would never advance. Current callers use 37, 4 and 9, so that cannot happen today, but it is worth noting rather than silently changing. A test should check that a long statement wraps at 132 minus the indent in the listing, and at the plan cache line length in the cache dump. It should also check that runs of whitespace collapse to single blanks.